When I check a section, the error the field solver reports next to its Zoe, Zoo and coupling figures is only the a-priori estimate, which overstates the true error many times over at the median. That makes the reported error almost useless for judging the closed-form deviation. A single check should report an error that is measured against a more accurate solution, so it stays close to the true error while still bounding it. A map should keep its current speed unless I ask for measured errors.

Right now check() and check_map() both build the field solver from field_model(settings), which copies the caller's settings, forces Model::field and clears the ratios. So Compared::error for Zo and the coupling is propagated from the solver's a-priori estimates for Zoe and Zoo. A new ModelSettings flag, measured_error, plus the solver support passed through CoupledLine::field_at, lets the error be measured against a more accurate solution of each cross-section. The figures themselves stay the same, and it costs a few milliseconds per cross-section. I'll give field_model a `measured` argument. check() always passes true, because a single check is cheap and the tighter bound is the reason to run it. check_map and FieldCheck pass through the caller's flag, since a 440-point map goes from about 0.01 s to 2.3 s. The header comments on Compared::error, check() and MapPlan::field need to explain this.

The test should go over the converged reference rows and assert three things. The estimate is at least the true error for Zoe, Zoo, eff_e and eff_o. Where the error is above the reference's own uncertainty, the estimate is at most 15 times the error. The median of those ratios is at most 3.5.